The athlete window test checks that a failed save leaves no write open while the Italian error box is on screen. It does this with an inline dialog probe that it builds itself. The entry window now needs the same guarantee, and copying that probe would mean two diverging versions. I want one shared way for window tests to record the boxes a save shows and to check a condition at each box. The athlete test should use it, and a matching test should cover the entry window.

Today the athlete test defines a local Probe struct that derives from ScriptedDialogs and overrides message() to run a lambda before answering. That lambda stores db.inTransaction() into a single bool, so only the last box counts. The test collects probe.messageTexts() and afterwards has to remember to call Dialogs::setService(&dlg) to restore the normal scripted dialogs. That is easy to forget. It is also wrong if more than one box appears, because an earlier box with a write open would be overwritten by a later clean one. The entry window's failed-save path needs exactly the same check, and I don't want to paste this struct there.

I'll move this into a support header with a helper, boxesWhile. It takes the action, a predicate checked at every box, and the dialogs to hand back to afterwards. It returns the texts shown and whether the predicate held at every one. The athlete test then asserts texts equal the single expected Italian message and heldAtEveryBox, phrased as "no write open" so the predicate is !db.inTransaction(). The rest stays as is: edit state NUOVO and the athletes unchanged. The new entry test forces a failure with a BEFORE INSERT trigger that raises ABORT on Iscrizioni. It expects one box starting with "Impossibile salvare i dati: ", no transaction open at that box, state still NUOVO, and no entries written.